Making an HTML album can leave a mix of old and new files. Today, if a page fails to write, the new index may already be in place, pointing at pages that are missing or stale. Make should be all or none: either every page and the index are replaced, or an earlier album's files stay exactly as they were.

Right now Make writes the index first through MakeIndex, then each picture page through MakePage. Each file goes to a temporary name and is renamed into place on its own. Each file is atomic, but the album as a whole is not. When the disk fills during page 1, the new index is already committed and refers to pages that do not exist. When the index itself fails, no page has been written yet. The fix is to stage everything before committing anything. I write each page and then the index into its own AtomicFileWriter, keep the writers alive in a vector, and commit only when every open and write has succeeded. The index is committed last, so it never points ahead of its pages. If staging stops early, the writers are dropped before commit and the files in place stay as they were. Whether dropping a writer also removes its temporary file still needs a check in the writer; the tests expect no temporaries to be left behind.

A commit can still fail partway through, and I return false then. That gap is narrow but real. The header comments need rewording to promise "all or none". The tests should change to match. The case where pages do not fit but the index does now keeps the old index. A new case covers pages that fit while the index does not: the old index stays, page 1 does not appear, an existing page 3 keeps its old content, and neither the top folder nor the album folder has stray temporaries.